The dashboard's record of recent traffic, both the five-minute cache hit/miss window and the ten newest requests, sits behind a single mutex. Every request on every thread takes that lock just to note itself, so under concurrent load request threads queue behind one another for bookkeeping. Recording should stop serializing unrelated threads. The dashboard must still show the ten newest requests across all threads, newest first, and count every hit and miss in the window.

Right now DashboardState holds one mu_ guarding the recent-row ring (rows_, head_, rows_used_) and the runs_ of window events. Both note() and view() take it, and note() also prunes under it. Every request across the process contends on that one lock. A reader-writer lock wouldn't help, because note() is the hot path and it writes. Lock-free structures would be heavy work for strings and the run vectors. So I'll give each thread its own shard. A Shard bundles a mutex, its own ring, and its own runs with prune. There are a fixed 16 of them, aligned to 64 bytes so neighbouring locks don't share a cache line. A thread gets its index once from a relaxed atomic counter modulo the shard count and keeps it in a thread_local. Threads beyond 16 share shards, which is fine because each shard still has its lock.

view() now visits each shard in turn. It prunes, sums the hits and misses, and copies that shard's rows newest first. Then it merges by noted instant, always taking the latest head across shards, until it has ten rows. Ties keep the lower shard index, and one thread's rows keep the order they were noted in. The header has to pull in <memory> for the unique_ptr array. The tests should pin down two things. Requests on separate threads must come back in time order, capped at ten. Many threads noting concurrently must have every hit and miss counted.